Three things in the graph window's views are wrong. Limits typed into the Temp Zone panel are dropped silently when the user switches to another view. When such a limit is refused, the refusal message appears over whatever view is showing, and the Temp Zone panel only comes back afterwards. The X-v and Z-v vibration curves are ticked by the PCB board model, not by the Tavo logger model as a fresh start does. So a board with vibration channels next to a logger without them shows curves from data the logger never measured. Finally, clearing the Tavo panel overwrites the channel mask saved in the settings, which Program Checker proposes. All of these should behave as a fresh start would.

When the view changes, ShowViewPanels just hides and shows group boxes. Anything typed into the Temp Zone limit boxes but not yet entered is left behind on a hidden panel. It is only looked at later, when OptCursorInform_Click calls StoreTempZoneLimits. At that point the refusal message comes first. Only after StoreTempZoneLimits returns the refused box does the handler re-check OptTempZone and call OptTempZone_Click to bring the panel back. So the user reads "this box is wrong" while looking at a different view. To fix this, ShowViewPanels should take the typed limits, through analysis->TakeTypedZoneLimits(), whenever the Temp Zone panel is visible and a different panel is about to be shown. A refusal is then said while the panel is still on screen.

The cursor-inform path needs the same ordering. Rather than restoring the view after the message, I'll pass StoreTempZoneLimits a callback that checks OptTempZone under a QSignalBlocker and shows the panel if it is hidden. StoreTempZoneLimits runs the callback before it speaks the refusal. Focus and selectAll on the returned box stay where they are, after the call. StoreTempZoneLimits itself has to accept and call the callback in the right place, and TakeTypedZoneLimits has to exist in the analysis code. Both still need a look on that side.

The vibration lines are the bigger fault. OptPCBProfile_Click ticks lines 9 and 10 and sets CurveShow rows 1, 2 and 7 when HasVibration(index) is true for the board model. It never unticks them. It also ignores the logger, even though the start and OptTavo_Click lay these lines out by o.TavoModel. I'll pull that block out of OptTavo_Click into ShowVibrationLines(tavoModel), which ticks or unticks both lines and sets CurveShow for every row from 1 to 7. Rows 1, 2 and 7 get -1 when the logger has vibration. Every other case gets 0, so no stale row from an earlier state survives. OptPCBProfile_Click will then call it with o.TavoModel. OptTavoProfile_Click will call it with the chosen index after TavoModelStep, so switching the logger takes effect at once as well.

sscmdTavoClear_Click currently writes DeviceModelMask(PcbModel) into s_.Options.ChannelMask and then calls OptTavo_Click, just so the legend is rebuilt from the model's channels. That overwrites a setting the user or Program Checker chose. Instead I'll give LegendRebuild a mask parameter. OptTavo_Click will become a thin caller of a new ShowFullTavoView(legendMask), passing the settings' mask. The clear path will pass the model mask straight in and leave the settings untouched. OptPCBProfile_Click passes o.ChannelMask.text(), which it has just set, so its legend comes out the same as before.

One edge case is the order inside ShowViewPanels. The take has to happen before any panel is hidden, and only when the panel shown next is not the Temp Zone one. Otherwise re-clicking Temp Zone would validate half-typed values. Another is that the callback may fire when the Temp Zone panel is already showing. Then it only re-checks the option under the signal blocker and calls nothing else.

The tests should pin several things. The legend test should run each PCB model against Tavo loggers 0, 1 and 2. Boxes 9 and 10, chkSensor and CurveShow(1, line) should follow the logger, so with logger 2 (K48HX) neither is ticked, whatever the board. Temperature boxes should still follow the board mask. A dialog service that records, at each message, whether the Temp Zone panel is visible should show it visible for refusals reached both by switching views and by cursor inform. Clearing the Tavo panel should leave Options.ChannelMask as it was.